Threads that wait on the commit queue pay too much to sleep and to be woken. Every wake goes through a mutex and a condition variable. The writer also holds back each batch for a record that may be coming, and waiters spin long enough to take the processor from the writer when threads outnumber processors. I want a waiter to be woken cheaply and a batch to go out without delay, with the same guarantees as today. No wake may be missed, a fork must still leave parent and child usable, and the statement lock must still never be taken during a write.

Today `CommitQueue` sleeps and wakes through a `Kitbase::MT::Monitor`. In `sleep_while`, a waiter takes the monitor, counts itself in `sleepers_`, and waits on it while `state_` still holds the value it saw. In `publish`, the writer stores the new state and, if `sleepers_` is nonzero, takes the monitor to `wake_all`. Before each batch, `write_staged` spins up to `gather_rounds` pauses while `staged()` is unchanged and `stage_lock_->wanted_elsewhere()` says someone holds or wants the statement lock. Waiters spin `spin_rounds` (200) before they sleep. Around a fork, the monitor is held, released and renewed along with the writer's part.

All of that adds a lock, a condition variable and a look-up of the thread id to paths that should cost little. The Os layer now offers sleeping on a 32-bit atomic word (futex or WaitOnAddress) in place of the cond_* calls. That lets me drop the monitor entirely. `state_` is 64 bits, so it cannot be the word itself. I would rather not narrow the state, so I add a 32-bit `wakes_` counter that each wake moves on.

The ordering has to rule out a wake that falls between the look and the sleep without a lock. The sleeper counts itself in `sleepers_` with seq_cst first. On each turn it reads `wakes_`, then `state_`, and breaks if the state changed. Otherwise it calls `wait_on(wakes_, wakes)`. `publish` stores the state, sees the sleeper under sequential consistency, increments `wakes_`, then calls `wake_all_on`. If the sleeper read the old state, the count it read must predate that increment. Its `wait_on` therefore returns at once or is woken. Returns for no cause just go round the loop. Wrap-around of `wakes_` does no harm, since only equality matters. The decrement of `sleepers_` can stay relaxed: a stale nonzero count only costs a wake nobody needs.

With waking this cheap, a long spin buys little. A sleeper now costs its writer one system call, so I cut `spin_rounds` to 20, enough to catch the end of a write under way. I remove the gather wait too. It delayed every batch on a guess and was the only user of `OwnerLock::wanted_elsewhere`, which can go. `wanted_while_held` stays, with its comment rewritten. `stage_lock_` probably remains only so `quiet()` can tell whether another thread waits to state. The header comment on `set_stage_lock` has to say that instead of the gathering. `max_batches` stays at 2.

For fork, there is no monitor left to hold in `hold_for_fork`, to unlock in `release_after_fork` or to renew in `renew_after_fork`. The Os comment notes that word waiters are threads, which a child does not inherit. `renew_after_fork` still zeroes `sleepers_` and clears `writing`. `release_after_fork` shrinks to the `publish` of the cleared state, which wakes anyone who slept in the parent during the fork. The header loses the monitor include and member. It gains the `wakes_` member, which the constructor's list sets to 0. Its thread-safety note drops the monitor clause but keeps that the statement lock is never taken while a batch is being written.

A test should start many settling threads, more than there are processors, against one writer. Each must return once its ticket is written, with no hang. Sleepers must also be woken when a publish lands just after they read the state. A fork test should check that the parent's waiters resume after `release_after_fork`, and that the child can stage and settle. I also want to see that `lost()` still counts only records that failed to write.